The first-order recursion walk is spread over a class that keeps the previous input, the last stored output and the gauge position as members, plus a separate helper that puts the samples back when a walk fails. This makes one short procedure hard to follow. It may also make the per-frame loop slower than needed, because the running state sits behind an object while samples are written. I want the walk written as one self-contained routine. Every layout must produce exactly the same codes, gauge steps and restore-on-failure behaviour as today.

Today `RunRecursion` builds a `RecursionWalk`, which works out the frames inside the sound in its constructor and seeds `xPrev_` and `yPrev_` from `walk.FirstInput` and the stored frame before. It asks `Storable()` whether `OutputBound` stays under the layout's `kStorableBound`. If it does, it calls `Run()` directly; if not, it wraps `Run()` in `RestoringOnFailure`, which copies the bytes of the inside frames and writes them back before rethrowing. `Run()` sends the first inside frame through `General` because the value before it may be no code's. It then uses `General` for every frame when a mono sound has both flags set or when outputs may not be storable. Otherwise it hands the rest to `RunChains`, using table terms when the layout is tabled and the selection has at least `kCodeCount` channel samples and product terms when it does not.

None of that logic is wrong. The trouble is the form. The running state lives in members reached through `this`, and `General` writes samples through `SetCode` in between. For byte layouts those writes can probably alias anything, so the compiler may have to reload `xPrev_`, `yPrev_` and the recurrence fields on each frame. The surrounding work on vectorizing the narrow conversions and the 16-bit value computation points the same way: the hot paths should keep their state where the optimizer can see it. The restore helper is also used by only this one caller.

So I fold everything into `RunRecursion` itself. `xPrev` and `yPrev` become local arrays. `general` and `showUpTo` become lambdas over locals. I bind `recurrence.DirectPart` to a local reference `direct`, and `firstStep` and `lastStep` are computed once. The chain dispatch becomes a generic lambda taking the terms object. I also inline the byte copy and restore after an early return for the storable case. I prefer this to keeping the class and marking things `const` or caching members, because a class with constructor-initialised state still passes through `this`. Lambdas that inline into one function leave plain locals. The explanatory comments move with the code: the note about `kStorableBound` goes to the top of the file, and the note about the twice-filtered mono case goes onto `RunRecursion`.

There are several edge cases I must keep exact. When `inside` is empty, no frame is made, but the gauge still runs to `walk.LastOutput`. The single-frame case must not enter the chains, so the `End - Begin > 1` test stays. The old tabled branch returned early after running the chains. I replace that with a `tabled` flag so the product path runs only when no table was used. The table vector has to outlive the chains call, and it does, since the call sits inside its block. The chain state still takes `XPrev` from the locals after the first frame and `Last` from `HeldAt(inside.Begin)`. The restore copy covers `(End - Begin) * sizeof(Code) * kChannels` bytes and is skipped when that is zero.

`RecursionWalk` and `RestoringOnFailure` go away, so I need to check that nothing else in the project names them. They are probably private to this body, but I will search before removing them. The `HeldOf<false>` change in the chain step belongs to the unchecked-rounding work. It does not affect how this routine is organised.

Tests should pin the output codes bit for bit against the current behaviour for every layout. They should cover mono with both flags, stereo with one channel, a selection short enough to use product terms and one long enough for the table, a one-frame inside span, and walks that start before or end after the sound. They should also check that the gauge receives the same sequence of `Across` calls. Finally, a recursion whose `OutputBound` reaches `kStorableBound` and which throws partway through must leave the samples exactly as they were before it started.